In the turning showcase, the two-rings, hexagon and ring-of-eight puzzles give no hint of what the solved board should look like. A player has no way to tell what they are turning towards. Each of these puzzles needs a small goal picture beside it, with a caption.

The hexagon's goal picture must also show the solved colours in the right order, top to bottom: red, then yellow, then blue. A reversed or wrong picture would mislead the player.

Today the turning showcase tests only check that each puzzle starts mixed and draws something. They also check that solving them all completes the level across a save and reload. Nothing says a goal is shown, and the other showcases are gaining the same kind of hint at the same time. For example, the painting gets a small house and the mazes show their exits. So I want the turning puzzles covered in the same way, using the existing ExpectGoalsBeside helper. The goal pictures are two_rings_goal, hexagon_goal and ring_of_eight_goal, each beside its puzzle. Each caption, for instance hexagon_goal_label, sits beside its picture. I keep the distances I expect: 40 for the two ring puzzles, 0 for the hexagon, and 12 for the captions. The level data and localisation probably need these names added, and that still needs a look.

Placement alone would not catch a picture drawn with the wrong colours or upside down. For the hexagon I therefore sample the rendered back buffer down the picture's centre column. I take the bounding rect, call DrawFrame, and read BackPixel at rows 0, 2 and 4. The row centres sit at (10 + 11·row)/64 of the picture's width, measured down from its top, which assumes that layout of the small picture.

I compare channels against each other rather than against exact values, with a margin of 80, so antialiasing and shading do not matter. Red needs its red channel well above blue. Yellow needs green well above blue. Blue needs blue well above red. Each failure prints the pixel in hex so a bad colour is easy to read.